Error reasons built from errno values reach users as raw strerror or std::error_code text. That text is in the locale's encoding, not UTF-8, so it can show up garbled in our UTF-8 messages. Reasons should come out as readable UTF-8, translated where the system has a translation. There is also no way to create a destination folder together with its missing parents. When that fails, the user should be told the system's reason, including when a file is in the way.

Today the POSIX file code builds failures straight from std::strerror. That text is in the locale's encoding, and run_split uses e.code().message(), which probably has the same problem. I'll declare one shared system_reason(int) in this header. On POSIX it calls the GNU strerror_r, which is safe on the writer thread. It returns the text as-is when the codeset is UTF-8 or ASCII, decodes it when encoding_by_name knows the codeset, and otherwise falls back to strerror_l under a C locale. Windows keeps FormatMessage for its own error codes, through system_message, and uses the CRT's strerror for errno values. run_split should call system_reason only for codes in the generic category.

make_folders tries stat, then mkdir. On ENOENT (ERROR_PATH_NOT_FOUND on Windows) it makes the parent recursively and tries once more. An EEXIST left at the end is only a success if a stat shows a folder, which covers another process creating it meanwhile. A file in the way gets ENOTDIR or ERROR_DIRECTORY. parent_of strips trailing separators and returns "" for a root, a drive or a single relative name, so the recursion stops there. Tests should pin down that nested folders get made, that an existing folder is done, and that a file in the way fails with a reason.